When two stored devices on the same port claim the same Modbus registers, the gateway silently serves the later device's values there, and nobody learns about the overlap. Older databases may already hold such overlaps. At startup, the gateway should report which device pairs share which registers on which port, and keep serving them as it does today.

Today `CRegisterImage::put` stores a value in the page cell unless that cell's recorded owner id is greater than the incoming device. A higher device id therefore wins. Whatever was there before is simply overwritten or the new value is skipped, and `put` returns nothing. The caller that rebuilds the image from the store cannot tell that two devices collided on an address. I want `put` to return the id of the other device already holding the cell, or 0 when the cell was empty or held by the same device. It should return that id whether or not the new value wins. The loader can then collect the collisions by port and device pair and log one warning per pair. The serving rule itself stays as it is.

I'm also adding a const `owner` lookup, probably for the add-time conflict check. It returns 0 for an unknown port/unit space or an unallocated page, and it must not create spaces the way `put` does. An address over 0xFFFF still returns early, now with 0. Tests should pin down several cases: an empty cell returns 0, a same-device rewrite returns 0, a lower id arriving after a higher one returns the higher id and leaves the value untouched, and the reverse order returns the lower id and overwrites the value.